The configuration menu in the title bar has no way to reach the remote control feature from the desktop window. The command line is gaining a way to serve remote control (with a port and a LAN option), but someone using the GUI has to know about that and cannot open any settings or status for it from the app. The configuration menu should gain a "Remote control…" item that opens the remote control panel. It should have its own Alt mnemonic, follow language changes like the other items, and not disturb the existing language, factory reset and about entries.

The title bar builds the configuration menu once. On a later call to buildConfigMenu it walks the actions of the shared g_configMenu and sorts them again. It treats any action with a submenu as the language menu. Every other action that is not a separator is appended to configActions. retranslate then relabels those actions by position, and only when configActions.size() equals ConfigItemCount. If I just append a plain "Remote control…" action, that rebuild loop would push it into configActions. The count would then be one over, and the language, reset and about labels would stop being retranslated.

So I tag the new action with data "remote" and check that tag first in the loop. That lets me recover it into its own remoteAction member, which I also need to declare in the header next to backupsAction. It stays out of configActions, so the positional relabelling does not change. I considered raising ConfigItemCount and giving it a slot in configActions. But that couples the new item to the index-based text table, which the tag lookup avoids. The action calls RemoteControlBox::show() through a lambda, which means the header for the remote panel must be included. Like backupsAction, retranslate guards on the pointer and sets the text with mnemonic 'R'. I still need to check that 'R' does not clash with another item in this menu.

A test should open the title bar, change the language, and rebuild. It should then confirm three things: the remote entry is found again through its tag rather than taken for the language menu, configActions still has exactly ConfigItemCount entries, and the other items still retranslate. Triggering the action should show the remote control box.